In solitaire, the score can be pushed up without limit. A player can tap a lone king back and forth between two empty columns, or tap a red 6 from one black 7 to another and back again, and each tap adds 25 points. The score should reflect real progress. A run move that the player could simply undo with the next tap should score nothing. Moves that uncover a face-down card, or that empty a column for good, should still score as they do now. The tests that currently expect the shuttling to score need to be brought in line with this.

Right now `tryAutoMoveTableau` moves a run to the first column that takes it. It adds `kRunToColumn` for that every time and then calls `flipTopIfNeeded`. There is an existing engine test that bounces a lone KS between columns 0 and 1 ten times and expects 250. That makes the exploit explicit. Each round trip earns 50 points and puts the board back in the same state. The header says "the score only grows", and that is exactly what makes this unbounded.

The cause is that a run move scores no matter whether the move changed anything. What I want to ask is whether the run could go straight back to where it came from. After the run has left, the source column's top is whatever it was lying on. If `canMoveToTableau(lead, column)` is true for the lead card against its old column, the move can be reversed, and it should score nothing. This covers both cases. A run that lay on a card of opposite colour and one rank higher can return. A king that leaves an empty column can also return, since an empty column takes a king.

I have to check this before `flipTopIfNeeded(column)`. If a face-down card is under the run, that card is still face down at that point. A face-down top should not accept the run, so the move scores 25, and the flip then adds 15. I'll make sure `canMoveToTableau` does reject a face-down top. I considered other approaches. One is to track move history, and another is to forbid returning the same card. Both need extra state and would still miss three-column cycles that a local check handles just as well. The local check is a pure predicate on the board before and after, and it keeps the engine stateless. A non-king run that empties its column cannot return, because an empty column only takes kings, so it still scores. That matches the "for good" case.

Edge cases to keep in mind: a run resting on a face-up card of the wrong colour or rank still scores. Moves to the foundations are a separate path and are untouched. I'll update the header comment to say the score is bounded.

For tests, I'll split the existing one. The uncover scenario stays under the original name. The king shuttle becomes a new test that expects 0. I'll add a red 6H moving between 7S and 7C over four taps, ending back on column 1 with a score of 0. I'll also cover the forward cases: KD leaving 4H* scores 25+15, and 5S off a 6D… wait, that one lies on 6D, which a 5S can return to. I need to look again. After the king move, column 0 holds the flipped 4H, and 5S goes to 6D's…? Actually the target is the first column that takes the card, and the test taps (2,0), which moves the whole 6D-5S run onto 7C, emptying column 2 for good, so +25. The view test that restarts after scoring must also change: the KS becomes a KS over a face-down 9C, and it expects 25+15.